Every outgoing TLS connection the client transport makes runs a full handshake, even when it reconnects to the same server moments later. The client context turns tickets off and nothing keeps a session between connections, so repeated connects pay the full cost every time. Reconnects to the same host and port, under the same trusted CAs, should resume a session from an earlier handshake whose certificate was verified. A stale or refused session must never make a connect fail: the connector should then do one full handshake on a new connection. A timeout should still fail as it does today.

Today `TlsConnector::AsyncConnect` asks the base connector for a socket and wraps it in an SSL stream with `verify_peer`. It then starts the client handshake through `TimeoutBaseStream` and passes the outcome straight to the callback. The client context sets `SSL_OP_NO_TICKET` and turns OpenSSL's session cache off, so no session survives the connection that made it. That is the whole cause: nothing keeps anything.

I don't want to simply turn OpenSSL's client cache back on. That cache does not pick a session per target by itself, and I want a session kept only after a handshake whose peer verification passed. It must also be keyed by more than host. A context built with a different trusted CA set must not resume a session that was verified under other roots. So I'll use a process-wide `TlsSessionCache`, keyed by host, port and a digest of the trusted CA texts. That digest is attached to the client context when the context is built. A context without it yields an empty key, which means no resumption at all. The base connector needs a `Port()` accessor for the key. The client context drops `SSL_OP_NO_TICKET` but leaves its own cache off. The server side has to issue tickets under rotating keys. If it cannot set that up, it falls back to no tickets rather than failing to start.

The flow becomes a free function, `TlsAttempt`, with a flag that says whether to offer a kept session. This lets the retry reuse the same path. Before the handshake I look up the key. If there is an entry, I hand the connection its own duplicate, and I remember that pointer only as an identity to compare against later. After a handshake whose verify result is `X509_V_OK`, `KeepSession` stores a duplicate of the connection's session in the cache, if that session is resumable. The copies matter. This transport ends connections without a closing alert, and OpenSSL then retires that connection's session. The cached object must never be the one a connection owns.

I store again only when the session differs from the one offered. A plain resumption, where the server did not renew its ticket, would otherwise keep re-putting the same session. That would stretch an entry beyond its first lifetime. A renewed ticket gives a new session, and that one is kept.

On any handshake failure I erase the key, so a bad entry is not offered again. If a session was offered and the error is not a timeout (`operation_aborted` or `timed_out`), I run exactly one new attempt with offering switched off. That attempt can offer nothing, so it cannot loop. A timeout keeps reporting the error, because a second full attempt would just double the wait. If `SSL_set_session` refuses the copy, I clear the OpenSSL error queue and go on with a full handshake.

Tests should pin down several things. A second connect to the same host and port resumes (`SSL_session_reused`). A context with different trusted CAs does not resume. A failed verification leaves nothing cached. A server that rejects the offered session, or a handshake error after an offer, produces one retry on a fresh connection that succeeds. A timeout after an offer is not retried. A resumed handshake without ticket renewal does not refresh the cache entry's lifetime.